The IO methods reach the open-file list and the selected file through the whole ZEL object. Every method therefore depends on all of ZEL, not just the file state it uses. That file state should sit in its own IO context, reachable from ZEL. The numeric properties' "1234 means unset" marker should stop being part of their tested contract. Observable file behaviour must not change.

Today the tests read the file table straight off the object, as zel().Files() and zel().HFile(). Methods such as MoSyntax take a ZEL& and call zel_.SetError and zel_.NewActions. I want that state grouped in an IoContext that ZEL exposes through io(). Methods would then be built from the context and report failures through it. A MoSyntax that returns io_.Fail(Err::NoText) is easier to read than one that sets 260 by hand. I keep the file list in the IoContext behind an accessor rather than passing a bare list around. That way error codes, the NewActions switch and the selected handle stay together. In this property test file, the LimitedStore reset check becomes zel().io().Files(). The switch-mode, open/close and query tests need the same change.

The IsUnsetMarker assertions come out as well. BoolProperty keeps its check that GetValue returns kMissingValue. The reset test becomes ResetKeepsGiven. It still pins that after SetFromText("12") with no host, given() is true and value() is 0. It also pins that Reset after SetNumber(1234) leaves value 0 and given still true. The MoReal 1234.0 check is dropped. Whether IsUnsetMarker is probably removed from the property classes, or is still used elsewhere, still needs a look. The LimitedStore test should still show that RESET clears HFILE to -1 and leaves one file open.